The bitmap generator produces only the LED strip image, so the module's stock icon strips still have to come from somewhere else. They should be drawn by the same generator, at both the large and small sizes, so every run gives identical bytes.

Right now main in kwbmpgen makes the output folder and writes one file, led141.bmp, from kw::bitmaps::MakeLedStrip().EncodeBmp() through WriteIfChanged. If that write fails, it prints "cannot write into" with the folder name and returns 1. The stock icon strips don't exist in this tool. I'm adding a generator header next to LedStrip.h with a single function, MakeStockIconStrip, that takes the icon size. Main calls it with 32 and with 16 and writes stockicons900.bmp and stockicons901.bmp. One function with a size argument, rather than two near-copies, keeps the two strips in step.

The extra writes go into the same condition, joined with ||. The first write that fails short-circuits the rest and leads to the same error and exit code. That means a failure partway can leave some files written and others not, which is acceptable for a build step that simply runs again. I still need to wire the new header and source into the build. Whatever loads these bitmaps by resource ID probably needs a look too. A test should check that two runs produce identical bytes for each file, and that each strip's dimensions match its icon size.